Loading a report from a file name handles things itself. It opens the file and writes its own "Cannot open file" message, then passes the open device on to the stream loader. The template layer should own file loading, with the report only reacting to the outcome. Whether a template comes from a file or from a stream, it should end the same way: the same error state, the same rebuild flag, and the same "unsupported format" message box. Separately, the code that turns a user function's result into expression text is hard to read and should be simplified without changing its output.

Today TrpReport::LoadFromFile builds a QFile, records FileName, and on an open failure fills m_loadError with a Stream-kind error and its own message. Otherwise it calls LoadFromStream. That function clears m_loadError, sets m_canRebuild, and switches on the status from m_template.loadFromStream. For Unsupported it sets the unsupported message as a Stream error and shows it through the installed message UI. So the file path copies open-error wording that belongs with the template. Also, only the stream entry point holds the status handling. I want LoadFromFile to clear m_loadError, call m_template.loadFromFile with the printer and the error slot, and let the template report open failures. I still need to check what that function writes into m_loadError when the file cannot be opened, and adjust any test that expects the old wording.

Copying the switch into both entry points would keep the two paths drifting apart. So I'll pull the reaction to a LoadStatus into one small private helper that both call. It sets m_canRebuild as before. On Unsupported it sets the error and shows the message. It returns true only for Loaded. A Failed status keeps whatever error the template wrote. The QFile include then goes, since nothing here opens files anymore. A test should feed an unsupported stream, for example a single byte with value 24. It should check that loading returns false, that "Error: Unsupported RPF format" is shown, and that the pages already loaded are left in place.

In dispatchFunction the nested ternary calls result.toDouble() twice and repeats the quoted branch. I'll compute one std::optional<double>: nullopt for String results, otherwise toDouble(). Then I pick numberText when it holds a value and quotedText otherwise. The output is the same in every case: strings stay quoted, numbers are formatted, and values that can't be converted fall back to quoted text. Empty results still leave val alone.